Several GUI tests repeat the same three steps to insert text: put the caret before some marker text, type, then let the edits settle. The repetition is noisy, and a missed settle step can make a test flaky. Each test should state an insertion as one clear step.

Right now the test fixture's placeCaretAt only finds the first occurrence of a string and moves the caret to its start. Every caller but the console test that deletes "\undefinedcommand" then calls type and settle on its own. In the PDF pane test that is three lines before compiling, and the same pattern shows up in the console, document-files and document-window tests. Since settle has to follow every typing burst before any assertion, I'd rather the helper guarantee it. So I'm replacing placeCaretAt with typeBefore(view, before, text), which places the caret, types, and settles. I'm not keeping placeCaretAt next to it, because its only remaining use would be the console test that deletes "\undefinedcommand" through a cursor. That test can just remove the found selection directly and settle afterwards.

In the PDF test, compiling must still produce 6 pages, and the scroll value must still stay at 500 after the reload. The edit keeps targeting the first "\end{document}" in the opened file.